Knob code is tied to one global synth state. Creating, drawing, labelling and applying a knob all go through the shared global record and its knob array, so there can be only one window. Tests must drive a global event loop, and the benchmark must set up global state first. I want each window to own its knobs and draw them on its own toolkit window. A fresh window should be buildable in a test or benchmark without touching globals, and knob code should no longer write engine parameters itself.

Today the knob header includes core/state.h and reaches into the global Synth. DrawKnob(index) repaints Synth.Knobs[index]. CreateKnobs(lastIndex) builds canvases and labels for indices up to lastIndex. KnobLabelText and ApplyKnobParameter read Synth.Knobs[index].Value, and ApplyKnobParameter writes straight into a Synth member through the control's member pointer. The header also carries MapToRange and Clamp, which turn an angle into a value. PaintKnob is already free of globals, because it already takes a Raster and a Knob record.

The root problem is that the knob records live in the engine's state rather than in the UI that owns the canvases. I'll move the Knob struct into this header, next to the drawing code, and give window-level code the array. DrawKnob will take the tk::Window and the Knob directly. It still takes the index, because PaintKnob uses it to show pitch knobs the shorter way round. CreateKnobs will take the window, a std::array of kKnobCount knobs, and the panel colour for the background. That array size replaces the lastIndex argument and the kLastKnob bound. A knob's canvas side becomes a named constant, kKnobSize, set to 80.

I won't keep a label helper or an apply helper here that take a window pointer. Those belong with the controls and the drag handling, and parameter changes should reach the engine through the sink. So CreateKnobs sends nothing. The engine has to start from the same start values the knobs show, and I should check that the defaults in InitEngineDefaults and the knob start values really agree. The angle-to-value mapping moves next to kKnobControls as KnobValueAt. MapToRange, Clamp and the RoundToInt helper leave this file, so the <limits> include goes too. Because the label and apply helpers leave this file, the old guards for an out-of-range index disappear. The remaining contract is that the index passed in is 0..kKnobCount - 1.

Several callers need updating. The window builder must call CreateKnobs with its own array. The benchmark now builds a window over an EngineSink and sets a knob's value through KnobValueAt before calling DrawKnob on SynthWindow.Toolkit. Anything else that still calls DrawKnob(index) or the removed helpers needs a look.

The tests should check that pictures still show the value as a green sector on the track at radius 29 to 33. That includes the Attack-at-12 edge case off the axes, the shorter way for pitch knobs near 180 and at 270, and the minimum at 0.5 degrees. Each probe should run on a fresh rig, so no state leaks between rows. Grabbing and turning should also still work through steps of the window.